Moving to a bookmark always re-centres the target record in the dataset's record window. A data-aware control that repositions by bookmark therefore sees its visible rows jump. Callers need a way to keep the record on the current window row. Plain bookmark navigation should still centre as it does today.

Today GotoBookmark ignores an empty bookmark and otherwise runs CheckBrowseMode, checks BookmarkValid, fires the scroll events around InternalGotoBookmark, and always calls Resync with rmExact and rmCenter. Because the centring is hard-coded, a link that has already picked a row with SetActiveRecord cannot land the record there. I'll add an overload that takes a TResyncMode and always adds rmExact to it, because the exact-positioning step is needed in every case. The existing one-argument GotoBookmark becomes an inline forwarder that passes {rmExact, rmCenter}, so SetBookmark and current callers keep the centring behaviour. I prefer this to a second method with a copy of the body, which would duplicate the validation and event sequence.

Separately, the csDestroying check in TFields::Changed moves into UpdateBufferCount, next to the IsCursorOpen test. The field-list notification then always fires, while buffer resizing is still skipped during teardown. I still need to confirm that nothing else reached through FieldListChanged breaks during destruction. Tests should pin down four things: {rmExact} keeps the active row, the default still centres, an empty bookmark does nothing, and an invalid bookmark raises.